When the editor starts or ends an edit, SynthEditor_c::beginEdit and SynthEditor_c::endEdit call into the engine without holding the engine's busy counter. The engine can therefore be torn down or otherwise changed in the middle of one of these calls. Both calls should hold the busy counter for as long as they run.

Editor tests should be able to check, for every recorded call, whether the busy counter was held when the call arrived. Stepping a parameter should also show up as one step in the recording, not as a step followed by a set the caller never made.

Right now SynthEditor_c::beginEdit and endEdit only check that engine is non-null and then forward to it. Unlike what I want, they never take the engine's busy counter, so the edit calls are not covered for their whole length. The fix is to return early when there is no engine, and otherwise open a Synth::BusyScope on the engine around the forwarded call. The scope is the natural tool because it releases the counter on every exit. Other editor entry points probably need the same look, but these two are the ones I am fixing.

The test recorder, RecordingVela, has no way to see this. Each override pushes a Call straight into calls, and nothing captures the counter. So I am sending every override through one record helper. It stamps Call::busy from busy.load() > 0 before pushing, which means no override that goes through it can skip the stamp. Checking for "greater than zero", rather than for exactly one, still passes when scopes nest.

While I am in there I am fixing a second problem. stepParameterAutomated calls the base, and the base sets the stepped value itself. That set lands in the setParameterAutomated override and gets recorded as an 's' that the caller never issued. Filtering the 's' out afterwards in each test would be fragile. Instead, a private stepping flag is raised around the base call, and the override skips recording while the flag is up. The real set still goes through to Vela_c.

The flag is a plain bool that is reset after the call. That is enough for single-threaded tests, but it would stay stuck if the base threw. Any existing test that expects an 's' right after a 'p' will need updating, so I should check for those.

The new tests should pin down three things. Begin and end edits coming from the editor arrive with busy set. A step records exactly one 'p' with no trailing 's'. Direct sets are still recorded.